When a recovered file was overwritten, or may have been overwritten, and also had bytes that could not be read, the end-of-save summary leaves it out of the count of files with unreadable parts. The log still names it as partly unreadable. Bytes missing past where a file's runs end are also left out of the unreadable total. The summary should count every file the log calls partly unreadable, and the number of files saved whole must stay correct.

In `SaveFolderTree`, the per-file counting is an else-if chain. If a file has overwritten clusters it goes into `filesOverwritten`. Otherwise, if it is cross-linked, it goes into `filesMayBeOverwritten`. Only when it is neither does `saver.WasPartial()` or `damaged` put it into `filesPartial`. The comments on `RecoverCounts` describe that exclusiveness. Separately, `unreadableBytes` adds the saver's unreadable bytes and `damaged` but not `saver.GetMissingBytes()`. So a file that is told twice loses its partial count in the summary, and the missing bytes go unreported.

I want to take the partial check out of the chain so that it runs for every file. I also want to add the missing bytes to `unreadableBytes`. The problem is that `JudgeSave` computes `savedWhole` by subtracting partial, overwritten and may-be-overwritten from `filesSaved`, so a file in two of those counts would be subtracted twice. I could instead make the counts exclusive in a new way, but that would undercount one of the summary lines. So I will keep a separate count of partial files that are also overwritten or may be overwritten (`filesPartialAndTold`) and add it back in `JudgeSave`.

That new count has to be summed in the counts' accumulation, carried through `RunSave`'s result and set in `MakeTally`. The field comments need rewriting to match. A test should take a file that is both may-be-overwritten and partial and check three things: it appears in both verdict lines, the unreadable bytes show in its line, and `savedWhole` drops by one, not two.